The session code and the command-bar code each carry their own small helper for ignoring letter case. The session has a `same_letters` comparison used for file extensions and unit names. The command bars have a `lower` function used to key ProgIDs. Both are built on `std::tolower`, so the same rule is written out twice and could drift apart. One shared case-folding rule is wanted. Extension checks (.shp, .dbf, .svg), map unit names and ProgID lookups should all treat letters the same way, and none of the behaviour users see should change.

Today `same_letters` compares two string_views with `std::ranges::equal`, and the predicate calls `std::tolower` on each char cast to unsigned char. `Session::layer` uses it to accept .shp or .dbf and to decide whether to open a table. `Session::map` uses it to match a unit word against `unit_names`. `Session::export_map` uses it to require .svg. Separately, the command bars lower-case ProgIDs with their own `lower` for `bar`, `command`, `describe` and `describe_items`. These are two local copies of one idea, and both pull in `<cctype>`. `std::tolower` also depends on the current C locale, which a case-insensitive ASCII comparison of extensions and ProgIDs has no reason to depend on.

I'm moving to a shared header, data/letter_case.h, which provides `equal_ignoring_case` and `lower_case`. Both files include it and drop `<cctype>` and their local helpers. I could have kept `same_letters` and exported it, but a neutral data-level header fits both callers better than one tied to the session. The comparison must still return false when the lengths differ, as `ranges::equal` does, so ".shpx" must not pass. An empty extension must still be rejected. Each call site keeps its argument order and its condition. `lower_case` must return a std::string, because the command bars key `commands_` by its result and compare the results with ==. The `<algorithm>` include stays in the session file, and I haven't checked whether it is still needed there.

Tests should pin down a few cases. Mixed-case ".SHP", ".Dbf" and ".SvG" must be accepted. ".shpx" and an empty extension must be rejected. Unit names must match whatever their case. `lower_case` must map upper-case ASCII and leave digits, dots and other punctuation alone, so ProgID lookups stay stable.